The allocation-failure tests for the RSS and Atom feed classes are hard to read and hard to extend. Every entry in their call tables repeats the same steps to reach a channel, an item or an entry, and spells out its call kind even though most entries share one. The result is long, noisy lambdas in which the single call under test is easy to miss. I want both tables to shrink to one readable line per member, with the reach-for-the-sub-object step written once. The calls, arguments and failure kinds must stay as they are.

Right now RssMembers and AtomMembers each declare a local Call alias and an anonymous struct of name, call and kind. Every lambda does its own navigation. For RSS that means GetChannel(0), and for item calls also GetItem(0) on the channel with a ternary to null. For Atom it means GetEntry(0). Each entry then states CallKind::kReportsFailure or CallKind::kAllOrNothing in full. sweepFeedCalls is templated on a loose Calls type. It relies only on the elements having name, call and kind fields, so the tables' shape is implied rather than stated.

The duplication has one root: navigating to a sub-object that can itself fail to appear under allocation failure. I will pull that into small wrappers that take a call on the sub-object and return a call on the feed. onChannel gets channel 0. onItem is onChannel around a call that gets item 0, so the item path reuses the channel path instead of repeating it. onEntry does the same for Atom entries. These mirror the helpers being settled on in the XML tests nearby, where onFirstTitle is built by nesting inFirstChild. I will also name the table row as a template, Member<Feed>, with the kind defaulting to kReportsFailure. That way only the all-or-nothing rows say anything, through a short kWhole constant. sweepFeedCalls can then take a reference to an array of Member<Feed> and deduce N, which states what it expects. I considered making the wrappers variadic or table-driven, but three plain functions are easier to read than any generic navigator.

One behaviour really shifts, and I have to accept it knowingly. The all-or-nothing RSS rows (SetString, SetAttr, SetDateStr, Remove) and the Atom rows UpdateElementXml and UpdatePerson used to return true when the channel, item or entry failed to come. Through the wrappers they return false in that case, because the wrapper is "sub-object && call". For these calls the interesting outcome is the feed text, all or nothing, rather than the return value. Still, I need to check how sweepFeedCalls and sweepAllocations treat the result for kAllOrNothing before relying on that. If a false return there counts as a reported failure and changes the expectation, the sweep could start complaining where it did not before.

AddNewItem needs care. The old code folded its result into "channel && ...". Inside a lambda whose return type is deduced, returning the result directly would not give a bool, since it seems to return a pointer-like owner. So I compare it with nullptr explicitly. The returned object is dropped at once, which matches the old behaviour.

I will also group each table with the reporting calls first and the all-or-nothing calls after. The kWhole markers then sit together and the default rows read uniformly. Each row keeps its name, so SCOPED_TRACE output still identifies failures, and the sweep runs each call on a freshly loaded feed anyway, so the order should not matter. The constant strings in AtomMembers need a rewrap to fit the line, but their values stay unchanged.

The tests themselves are what pins this down. Every member must still be swept with the same arguments and the same kind as before. A dropped row or a row that slipped back to the default kind would be the silent regression, so I will compare the names and kWhole markers against the old tables one by one. I also want a run with injected failures to confirm that the navigation failures on the all-or-nothing rows are still accepted.